When an ISO is created, the success alert shows only the output path. The user gets no word on whether the file will actually boot. The alert should also show the ISO check's verdict as a smaller second text under the message. Every other alert should look and behave as it does today.

Today showAlert takes a title and a message. It stores each through the store helper, then sets showingAlert, and each store emits objectWillChange and its own changed signal. The existing signal-order test pins down exactly three stores per alert. I want an optional third text, alertDetail, exposed as a QML property with its own changed signal. It gets a default-empty parameter so current callers compile unchanged, and the QML test helper passes it through.

The detail has to be cleared when the next alert arrives without one, or a stale verdict would sit under an unrelated message. But storing an empty value every time would add a store to every ordinary alert. So I store it only when the new detail or the current one is non-empty. createISO computes the verdict on the worker right after convertToISO and passes it to the Success alert. The test should check the order: a plain alert gives three stores. A detailed alert gives four, with alertDetailChanged before showingAlertChanged. The plain alert that follows also gives four, because it clears the detail, which ends up empty.